Program can write a page's store to a ChargeStation it was never read from, or loaded for. That store may belong to another station, so that station could get the wrong configuration. Program should write only what was read from that same station or loaded by the user. Otherwise it should offer to read the station first. The keys-model test with no box in the table must follow this rule.

Today the test "WithNoBoxInTheTableOnlyTheChargePointIsProgrammed" seeds the ChargePoint EEPROM with zeros and then calls program straight away. It expects 0x264C to hold "32000000", which it calls the model's default light intensity. Once the program flow checks the store's source against the station's serial, a model that has never been read has no source. The flow would then ask whether to read the page first, and the test's expectation would no longer hold. The test should instead read the station first, which gives the store a Station source with the serial it read. It then enters LightIntensity 50 and programs.

Since 50 is 0x32, the expected bytes stay "32000000". The comment changes to say the value is the one entered, not a default. The reason is that the zeroed EEPROM no longer leaves room for a default to survive. I assert that the read completes so that a failed read does not hide the programming check. The test still expects no kWriteConConfig and a full progress bar, which shows that the box loops still step once per connector number.